The native MariaDB/MySQL session pretends to be an ODBC driver. It builds its capabilities from a made-up driver identity ("libmariadb (native)"). It includes ODBC and data-source headers, and it reads connection settings through the ODBC data-source lookup. So what the database server does and what a particular ODBC driver gets wrong are mixed up, and the native path inherits driver logic it has no use for. Sessions should describe the server they talk to and, separately, report which client engine serves them. Long SQL in error messages should also be trimmed the same way as in the other sessions.

Today `OpenMariaDbSession` checks `mysql_get_server_info` for "MariaDB" and then calls `DescribeDriver` with a four-field driver identity: the DBMS name, the string "libmariadb (native)", `mysql_get_client_info()`, and a backtick quote. It then forces `streamsResults` to true by hand. `DescribeDriver` is ODBC logic. It branches on the DBMS name, and it keys some flags on the driver family and version, such as whether MariaDB Connector/ODBC streams from 03.01.0017 on. Feeding it a fake driver only works because the fake name misses those family checks. The setting reader in this file also falls back to `DataSourceSetting(target_.dataSource, name)`, which ties the native path to the ODBC data-source registry, and the `OdbcSession.h` include ties it to ODBC too.

The underlying problem is that one `DriverTraits` type carries two kinds of facts. Some belong to the server: quoting, the error-code family, whether a failed statement keeps the transaction, the insert-defaults clause. Others belong to the driver: hex-text blobs, many-row parameter arrays, streaming in certain connector versions. The other sessions in this refactor split these into `ServerTraits` from `DescribeServer`, which is keyed by server name only, and ODBC-only quirks in `odbc/DriverQuirks`. Here I take the server half: `DescribeServer(mariadb ? "MariaDB" : "MySQL")`. The member type, the constructor and `traits()` all switch to `ServerTraits`. I considered keeping a thin adapter that builds a fake `DriverIdentity` again, but that would keep the coupling I want gone.

The driver name and version no longer live in the traits, so something else has to say which client library serves the session. I add `engineName()`, which returns "MariaDB Connector/C " plus `mysql_get_client_info()` plus " (native)". This matches the SQLite session's "SQLite <libversion> (native)" and the ODBC session's "ODBC: <driver> <version>". Whatever used to print `traits.identity` probably needs to move to `engineName()`, and that still needs a look.

For settings, I read `target_.dataSourceSettings` with the same `FindKey` used for the attributes. This assumes the ODBC side now resolves data-source settings into the target before the native opener runs. The order stays the same: attributes first, then data-source settings. The includes drop `DataSources.h`, `SessionFacts.h` and `OdbcSession.h` and pick up `servers/MariaDbServer.h` and `servers/ServerDescriptions.h`. The facts the session reads, such as `maxPacketBytes`, probably come from `MariaDbServer.h` now, so I need to confirm they are declared there.

One edge case is `streamsResults`. I no longer set it here. If `ServerTraits` still carries it, I must check that `DescribeServer` gives true for MariaDB and MySQL, because this session does stream. If it became a driver quirk, nothing native should read it anymore. Another is error context. Both `execute` and the prepared path built "executing " + sql with no length limit. I switch them to `StatementContext("executing", sql)`, which probably trims long text the way SQLite's old `Executing` helper did at 300 characters. I also have to check that MySQL servers still get the backtick quote, which used to come from the identity passed in, and that the bulk check (`mariadb` and server version at least `kFirstBulkServer`) is untouched.

Tests should pin down a few things. `DescribeServer` should give the same quote, error codes and transaction behaviour for "MariaDB" and for "MySQL" as the old fake-driver path gave. `engineName()` should include the client version and the "(native)" marker. A setting given only through data-source settings should still be found, and a connection attribute should still win over it. A failing statement with very long SQL should produce a trimmed context.